The million-record exact-least-squares check for the whole-table fit runs only on data loaded locally. The same accuracy check against the exact reference file is wanted for the server-moments path on a PostgreSQL table. That way a server-computed fit is held to the same digits.

Today the reference reader, the statistics collector and the least-digits comparison live in an anonymous namespace inside the whole-table test file. The server-moments test can't reach them. To test the server strategy against the same exact reference, those helpers have to be shared. So I am moving them into the test support library. Statistics is a template over the fit type, so it goes whole into the support header. ReadReference and LeastDigits are declared in the header and defined in the support source, inside namespace tavtest. The header also needs cmath and map. I could copy the helpers into the server test instead, but two copies of the comparison would drift apart.

The behaviour stays the same. Comment lines are skipped. A line with three parts keys the value by name plus index, and a line with two parts keys it by name. Both NaN, or both exactly 0, count as full agreement. The server test should assert at least 11 digits, and that the fit's estimated digits do not exceed the measured least.